The main window is currently the entire program. Beyond drawing the panel, it finds the port, runs the exchange with the detector and owns the link, the serial port, the reply timer, the repair timer, the report file and the unit's state. That makes the window hard to reason about and hard to test. The search and the exchange should be able to run and be checked without going through the window's internals.

The wanted result is that the window only shows the unit and passes on the user's requests, while a separate connection object owns the search, the link and the unit's values. The receive tests should keep covering the same behaviour through that object.

Today the window holds `link`, `COMP` and `tiTimeWaitRepl` as its own members, alongside the repair timer, the port list, `FFlagReply`, `fRep` and the `Detector` record. The receive test reaches them directly. It feeds bytes with `fmMain->link->COMPReceiveData(fmMain->COMP, ...)`, watches `fmMain->tiTimeWaitRepl`, and opens the pseudo-terminal through `fmMain->COMP`. Once those members move out of the window, the test no longer compiles.

I am moving them into a `DetectorConnection` that the window holds as `connection`. It constructs the `DetectorLink`, takes `COMP` and `tiTimeWaitRepl` from it, and owns the repair timer and the report file. The window's `Detector` becomes a reference to the connection's record, so `fmMain->Detector.FPosPorog` keeps working in the tests unchanged. I considered leaving forwarding pointers on the window, but that would keep the window as the API everyone goes through, and ending that is the point of the change. So tests and callers go through `fmMain->connection->...`.

In this test file, the uses of the three members become `fmMain->connection->link`, `fmMain->connection->COMP` and `fmMain->connection->tiTimeWaitRepl`, and I include `connection/DetectorConnection.h`. The header `connection/receive.h` is no longer needed here; I replace it with `panel/startup.h`, where start-up now lives. That header is probably what the fixture path needs, though I should confirm that nothing else from receive.h is still used in this file. `DispObmen` and `Receiver` are still reached as globals, and those calls stay as they are. The exchange tests get the same treatment, and `FlagReply()` moves to the connection as well.

The tests should still pin down the same things as before. The exact frames on the wire must stay the same, including `$C870F028\r`, where the checksum wraps. When the reply arrives one byte at a time, `tiTimeWaitRepl` must stay enabled after every piece until the frame completes. The threshold must change only once the frame is complete, going from 15 to 7, and `CountError()` must be zero. At the end of the wire test, the reply timer is disabled and the port disconnected so the fixture tears down cleanly. Now that the connection's destructor calls `stop()`, I need to check that this cleanup does not conflict with it.